Popup menus have no way to show a background picture. A default one should come from the widgets' bundled resources. Today those resources are registered only when an ImageList icon is first requested, so anything that reads them earlier finds nothing. They need to be reachable from other widget code at any time.

At present the static helper RegisterPictures, which runs Q_INIT_RESOURCE(widgets_icons), is called only from inside ImageList::Icon, under the one-time check on the static icons pointer. Resource registration is therefore a side effect of loading icons. The popup menu now needs to render ":/widgets/menu-background.svg" through QSvgRenderer in DefaultBackground. If no icon has been requested yet, that path is probably not registered, the renderer is invalid, and the menu falls back to a blank transparent pixmap. Calling RegisterPictures from the menu is not possible because it is file-static. Triggering Icon() just for its side effect would also build every icon for no reason.

So I'm exposing a public ImageList::RegisterResources. It guards RegisterPictures with a function-local static initialized by a lambda, so registration happens once and thread-safely no matter who calls first. Icon() then calls it instead of RegisterPictures directly. The header needs the new declaration. A test should call DefaultBackground before any Icon() call and check that the SVG loads. It should also check that calling RegisterResources repeatedly, and then Icon(), still works.